BrowserPane mixes two naming styles in its public interface. Most members, such as navigate, onCommand, state, workArea, pageView and commandControl, are camelCase. Five are capitalised: ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood. Callers in the main frame and the browser tests have to remember which style each member uses. The whole class should read in one camelCase style, and behaviour must stay exactly as it is.

Today BrowserPane declares ShowAsLastLeft, ShowWith (its requested size defaults to empty), GoHome, SaveState (const, writing state() to a SettingsStore) and CloseForGood (sets closingForGood_ and calls close()). Everything else on the class is lower-case first: navigate, onCommand, state, workArea, pageView, currentAddress. The odd ones are only a naming inconsistency. Their bodies are fine, so the fix is a pure rename to showAsLastLeft, showWith, goHome, saveState and closeForGood, with the same signatures. ShowWith keeps its default argument and SaveState stays const.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave both styles in the interface, which is exactly the problem. The members that BrowserPane itself calls on other classes keep their names: view_->Navigate, Back, Stop, Print and the like on the page view, and Write on BrowserState. Those belong to other types and are outside this cleanup. Inside the pane, showAsLastLeft and the Home command both route through goHome, so the internal calls have to follow the rename too.

Every caller needs updating. In MainFrame that covers the two Browser/ToggleBrowser branches of RunCommand, ShowBrowserWith, the saveState and closeForGood calls in closeEvent, and the openAddress hook in InstallDiscLookup. The browser fixture tests need the same update. I should search the project for any remaining capitalised calls, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing tests already pin down the behaviour: going home only when nothing was shown, close only hiding unless the program exits, and resizing only to a size not below the pane's own. They should pass unchanged apart from the call names.